The samples tool can only show the working samples of a side. Technicians also need to set aside bad samples, put them back, and list what has been set aside, with the distance each would have arriving now. The samples window must show the new information without losing the "beyond" mark on bad samples.

Today `write_side_list` takes only the folder, prefix and streams, so `--list` always lists the working samples. I am giving it a `set_aside` flag, with `load_set_aside` measuring set-aside samples against the envelope of the working folder, since that is the distance a sample would have if it came back now. The program's main switch then hands the set-aside and put-back modes to one routine for moving samples. Every caller changes with the signature. The listing tests and the command test pass `false`, so they keep checking the working side exactly as before, including the 12-line count.

The samples window table also gains a column ahead of the mark column, so the "beyond 150000" text moves from column 3 to column 4. Distance stays in column 2 and the sample number stays in column 1. The window test should keep sorting by column 2, descending. It should then pin that the far sample leads and is the only row whose column 4 reads "beyond 150000", with every other row's column 4 empty. That guards against the mark being written into the old index.